The test in which "auto" output and input devices fall back to the virtual card carries an inner block that does no work, plus two separate null checks where one would do. Other test files in the suite are being tidied at the same time, with duplicate cases merged and helpers that add nothing dropped. This test should read as plainly as those. It must still check the same things: both fallback warnings, the two factory warnings, and the virtual card's pacing on a 1024-frame write. Only the noise should go.

Today AutoWithoutADeviceFallsBackToTheVirtualOne sets both device environment variables to "auto". It then opens an extra brace scope. Inside that scope it creates a LogCapture, opens a stereo output and a mono input, and asserts each pointer separately. It counts the fallback warning for "output" and for "input", and expects two "SoundBackendFactory" warnings. Finally it writes 1024 frames and expects the ScopedTestClock to record a single 22 ms sleep.

The brace scope would matter only if something had to be destroyed before the function ends. Nothing follows the closing brace. So the devices and the log capture are torn down at the same point either way, and the destruction order among them is still the reverse of how they were declared. I can flatten the body without changing when anything is checked. The clock is declared before the block, so it still outlives everything that uses it.

I am folding the two ASSERT_TRUE calls into one on output && input. On failure I lose the detail of which device came back empty. That is acceptable here, though the log counts that come next do not run once the assertion fails, so they cannot tell the two directions apart. The assertion still has to run before any dereference of output, which it does.

The expected values do not change: one warning per direction, two factory warnings, 1024 frames written, and sleeps equal to {22}. The test's meaning stays exactly the same.